Batch mode is slower per line than it needs to be. For every input line it builds a fresh chart session and computes the chart window's texts, which a batch line never uses because it writes the record as JSON. Each worker thread should be able to reuse its working space from one line to the next, without any line's result depending on an earlier one. It should also skip work the JSON output doesn't need. Batches of many births are the main use, so per-line cost matters.

Right now ChartLineOfBatchLine constructs an app::ChartSession on the stack for each line and calls app::RunCalculation. That call validates the form, fills session.record, derives the captions and then builds the chart window's texts with MakeChartWindowTexts. The batch path only looks at outcome.problem and afterwards writes the record and session fields as JSON, so the window texts are wasted. Building a session from nothing also allocates every string it holds, every time.

I'll split the calculation so one entry point returns only the optional InputProblem and fills the record. RunCalculation stays as a thin wrapper that adds the window texts, so the GUI path behaves as before. For reuse, I'll add an overload that takes a caller-owned session as scratch and assigns app::ChartSession{} into it before calculating. Move-assigning a fresh session gives the same starting state as a new one, which matters because captions such as the lagna name and pada keep their previous values when nothing matches. Reusing a dirty session without resetting it would let one line leak into the next. Whether the reset actually keeps any string capacity depends on ChartSession's members and probably needs a look. The old three-argument signature stays and wraps the new one with a local scratch.

In RunBatch each worker lambda owns one scratch session, so threads never share one. The header declares the overload and pulls in the app calculation header, and the benchmarks move to the scratch form. A test should run the same batch twice, with lines in different orders and across several jobs. It should check that each line's output matches a standalone call, especially a line that follows one with matched captions.